Text fields of a project (document name, customer name, item names and descriptions) can reach the archive holding lone UTF-16 surrogate code units, where a high surrogate has no following low or a low has no preceding high. This happens when the text skips the live project's clean-up. The archive should store each unpaired surrogate as U+FFFD, leave valid surrogate pairs and all other characters untouched, and load back exactly that. Without this, broken text may be stored inconsistently or cause saving to fail.

The archive save path writes the document's strings, gName and gCustName on CSornDocument and gName and gDescription on each CEDItem in its views, into the database. What the present conversion does with a malformed UTF-16 sequence still needs a look. Depending on how the string is turned into bytes or bound, a lone surrogate may be dropped, mangled, or rejected. The live project normally cleans this up, but the archive can receive a text that skipped that step. So the archive should have its own defined rule: an unpaired surrogate becomes U+FFFD and its neighbours stay as they are.

I want the archive to do its own explicit conversion, walking the code units and pairing them. I don't want it to rely on whatever the encoder happens to do, because that varies and may collapse runs or swallow the next character. The edge cases are what make this correct. A high surrogate followed by a valid pair must replace only the first unit. A high surrogate at the end of the string has nothing after it. A low before a high gives two replacements, not a pair in the wrong order. A valid pair must pass through unchanged. Each bad unit maps to exactly one U+FFFD, so the length stays the same.

The test saves a document whose four fields all carry the same value. It loads the document back by gProjectId and compares each field with the expected stored string. It uses data rows for these cases plus a lone high surrogate before a letter and a lone low surrogate between letters. Covering document-level and item-level fields shows that the conversion applies on every text column, not just one.